The viewer reads the whole arrival log in one go before it lists anything. With a long log the window freezes until every line is in, and nothing can be clicked. Each time polling sees the log change, the grid is also cleared and the whole file is read again. The receiver only ever appends, so this throws away the listed rows and the selection and re-reads lines that are already shown. The window should stay responsive during a load, and rows already read should be listed and clickable. When lines are only appended, they should be added below the rows already listed.

Today `ArrivalLog::Read(path, folderLength)` builds a complete log from the file. `ArrivalListModel::Load` then swaps that log in, with a reset if rows were already there, and `RowMap::Fill` copies it. `FrmView::LoadLogList` does all of this synchronously. `TimerRefresh_Timer` responds to a changed stamp by calling `ResetGrid`, `LoadLogList` and `logWatch_.Record()` in turn. The cost grows with the file, the event loop waits for all of it, and any change at all, even one new line, empties the grid first.

I want the log to be a single growing store that the model and the row map both look at, not a value that gets copied around. So the model takes an `ArrivalLog&`, keeps its own count of rows shown, and gains `Append(bytes)`. The row map is built over the same log and no longer needs filling. Date and domain text become derived in `data()` from the line. The storage folder length therefore moves onto the model through `SetStorageFolderLength`, and `FromText` no longer needs it. A loader object owns the file position. It reads a bounded slice per call and hands the bytes to the model. `FrmView` calls it from a zero-interval single-shot timer, so events are handled between slices. I prefer this to a worker thread, because the model and view stay on one thread and a slice is simply the next chunk of bytes.

Appending raw bytes has edge cases. A slice can end inside a line. That partial line is listed as it stands and grows on the next slice, so the model emits `dataChanged` for the last row rather than inserting a row. A CR and LF can also arrive in separate pieces. The log has to store bytes in blocks that may be too small for a whole append, and the bytes must still read back unchanged.

For polling, the loader first tries to continue from where it stopped. That is valid only if the bytes already read are still the file's first bytes and the file has not shrunk. In that case only the new bytes are read, with no reset, and a half-written last line is completed. A shorter file, a file of the same size with different lines, or a longer file whose first lines differ all have to fall back to a whole read, which means a reset and a fresh load. A missing log, or a folder sitting where the log should be, still gives no rows. The watch stamp must be recorded only once a load reaches the end of the file. Ticks that arrive while a load is still running should do nothing, and the forced refresh has to stop any load in progress before starting a new one.

`ResetGrid` splits out the column layout so that an appended update can reapply it without clearing. The viewer tests need hooks to set a small slice size and to ask whether a load is under way.

The tests should cover these cases. Line splitting must work for every split point of the text, with the bytes round-tripping. Each reload case should report whether only new bytes were read, whether exactly one reset occurred, and the rows that result. A three-line log of 26-byte lines read in 30-byte slices should give two rows after the first slice, with the second row partial. It should give three after the next slice, then report that loading is done, with two insert signals and two change signals in all.